On the systems tab of the budget plan system settings form, pressing Tab jumps around the editor in an order that does not match the layout. Keyboard users should move through the list, the check box, the editor fields and then the buttons, row by row, as they appear on screen.

Today buildSystemsTab creates the grid, the check box, the Text1 fields, the combos and the command buttons and puts them into nested layouts. No explicit tab chain is set, so focus follows creation order. That order probably differs from the visual one: for example, Text1[4] sits before Text1[3] on screen, and Combo12 falls between Text1[2] and Text1[4]. Reordering widget construction would be fragile and would tangle the layout code. I would rather state the order once, as the screen reads it: MSFlexGrid1, Check1, Text1[0], Text1[1], Combo1, Combo2, Text1[2], Combo12, Text1[4], Text1[3], Text1[10], Command16, then Command1 through Command6. Then I chain setTabOrder over consecutive pairs.

A test should focus Text1(0), press Tab repeatedly and compare the visited names through Command16. For combos, the focused child may have no object name, so the test should fall back to the parent's name. I would also check that Enter presses a focused button and that Enter on the grid selects its current row.